When an installer extracts an encrypted archive, the password the user typed stays in the process's memory long after it is needed. Its plain copy is wiped only at the very end, after the Setup program has already run. Its UTF-16 form in the key-derivation cache is never wiped. Programs launched by the script run while these secrets are still readable. The password, in every form, should be gone from memory as soon as extraction ends and before any script program starts.

Today `finish()` zeroes `uiState.passwordCache`, but only after the AfterDialog pass has run Setup and the temp folder has been removed. In `install()`, `extractAll` is followed directly by the AfterExtraction pass, so those programs also run with the password in place. The key cache fed by `KeyDerivation::derive` keeps the password in UTF-16 along with the derived keys, and nothing clears it at any point. There is also the header-encryption case: a password prompted while `readScript` runs in `initialiseDialog` leaves derived keys in the cache through the Early pass, probably the Presetup stage.

I'll put both wipes in one helper, `forgetPassword()`. It zeroes the typed copy and calls a new `KeyCache::clear()`, which zeroes the whole cache and resets `nextSlot`. I call it right after `extractAll` in `install()`, before the `runState` check, so a cancelled run is wiped as well. I also call it first thing in `finish()` instead of last. That covers runs that never reach `install()`, and calling it a second time does no harm. In `initialiseDialog` I clear only the key cache after `readScript`, not the typed copy, because extraction still needs that password. The alternative, moving the existing `secureZero` earlier in `finish()`, would still miss the AfterExtraction pass and the cache.

A related change gives `CommandSettings` a destructor that zeroes its own `password` copy. Other buffers filled by the prompt may still need a look. The test should run a TempMode installer with an encrypted entry and a password typed on stdin. A Setup probe pauses, and the test scans the module's readable memory through /proc and asserts that neither the UTF-8 nor the UTF-16 form of the password appears anywhere.